Images, labels and lines on a form are now drawn by the form itself instead of being separate windows, so the control tests no longer describe what a player sees. They send clicks straight to an image and render the image alone, which no longer fits. The tests should aim presses at the form where the image appears. A press must reach the topmost visible, enabled image, passing through hidden or disabled images and labels above it. Moving one image must repaint only where it was and where it now is, not the whole form.

Today the image tests build a plain QWidget of 415 by 356 pixels, hang an ImageControl on it, and call QTest::mouseClick on the image at a fixed point inside it. The crispness test calls image->render, and the line test builds a white QWidget by hand through its palette. All of that assumes each control is its own widget. ImageControl is becoming a Control painted by a FormSurface: it has paint, takesPresses and press where it used to have paintEvent and mousePressEvent, and its geometry is in form coordinates. So the image is no longer something a mouse event can be sent to, and nothing renders it except the form.

I am making the fixture's form a kit::FormSurface of 6225 by 5340 twips, with a white back colour and no picture. At fifteen twips to the pixel that is the same 415 by 356 pixels as before. The image stays at 1200, 1800 twips. I keep its centre as a field and add a small pressAt helper that presses and releases on the form. Presses then go through the surface's hit testing, the way a player's would, and not straight into the control. The line test gets the same surface, and its hand-made palette setup goes. The AutoLabel test keeps a plain QWidget on purpose: a dialog still hosts labels, and Control probably creates a surface under its own widgets there. I add a comment to say so.

The existing click test keeps its meaning but now aims at the form. A left press at the centre counts once. A right press counts nothing, and neither does a press one pixel past geometry().right(). The disabled image and the hidden image take no press either. The beside-the-image press matters now, because the surface decides containment itself. An off-by-one there would count clicks the old widget never got.

The old changeEvent made a disabled image transparent for mouse events so that a target underneath stayed cuttable. Qt skipped hidden widgets by itself. The surface has to do both on its own now, so I want a test of stacking. A second image at the same spot sits on top and takes the press alone. Disabled or hidden, it lets the press through to the one beneath. Then I raise the original image and put an AutoLabel over it. The label takes no presses, so the press still reaches the image, and the upper image's count stays at one. This relies on Control offering raise and setVisible, and on labels not taking presses by default. I will check that before leaning on it.

Now that one surface paints everything, a careless change could repaint the whole form on every step of a sinking target. I pin this down with an event filter on the form that collects the regions of its paint events. I flush pending events first so the first show is not counted. Then I move the image with setTop from 1800 to 1830 twips and expect the painted region to equal the old geometry united with the new one, exactly. That also checks that a move calls changed() at both positions.

The crispness test can no longer render the image directly, so it renders the form into the same canvas, limited to the image's geometry. It keeps checking that every device pixel at ratio two is one of the picture's four colours. Elsewhere, the game test's click helper has to aim at the image's surface at its geometry centre in the same way.